The Print button on the query-list pages does nothing today. It sits there disabled next to Export and Query. Users want it to print the list that is on screen, headed with the catalogue title of that list. The preventive list run on the Request Query page should print under the requests' title. If the query has not been run yet, Print should say so instead of producing an empty report.

Right now TQueryPage::buildBand builds Export, Print and Query at the right end of the band, and its comment says printing isn't built, so Print is just a disabled placeholder. I want the component printer's button wiring to take over Print: whoever connects it enables it. The band should stay neutral about printing, so the comment changes to say both buttons start disabled until connected. Putting the printing into the query page itself would duplicate what the other print buttons already do through the shared printer code.

The test belongs in the PrintButtons suite and runs across all engines. Clicking IEButton36 before any query should report notRun, show no rows, give a message containing "not been run", and keep the StrMaintenanceWorkOrders title. Then I tick the preventive checkbox CheckBox1 and run IEButton19, which should make AutoRequestQuery active. Printing via IEButton18 must then give no message, the title "Maintenance Requests" and a page count of "1". That pins down that the title follows the active list and not the page alone.